When a clock zone is read frame after frame, the trust check re-reads the zone moved by a pixel in each of four directions. Each of those moved crops runs the full separator search again, even when its pixels have not changed since the last frame. Callers that already memoise the zone's own separator should be able to keep the moved crops' detections too. The trust shares must come out exactly as they do today.

Right now share_of_four_moves calls read_crop on each of the four moved rects. For a colour clock crop, read_crop searches for the separator itself. BoardRead already keeps a memo for the zone's own crop (separator_of), but trust_in_frame and zone_agreement give it no way to supply the moved crops' detections. So I'll pass an optional abstract source down through trust_in_frame and zone_agreement. It gets the move index and the crop and returns what detect_clock_separator_without_regions would return. When that source is present and the crop is one the clock reader would search on its own colour pixels (clock reader, three-dimensional, not empty, not too large, no upright, no three-cell search), I read with read_crop_given_separator. In every other case I fall back to read_crop. The default stays nullptr, so existing callers don't change. BoardRead then needs one memo per move per zone, and its trusted_in_frame has to take the index and become non-const.

The test should pin down two things. First, a fake source that just calls the detector gives the same shift share as the plain path. Second, it is asked exactly once per move, in the order 0, 1, 2, 3. I'll use a board with ghost segments near the threshold so that some moves may read differently, and check both a matching value and a non-matching one.